The keyboard focus watcher has its own teardown for its X event filter, although Qt's filter base class already uninstalls it on destruction. Form1's callers also each work out which modifiers are still held. Trim the duplication so each concern lives in one place.

KeyboardFocusWatch installs itself as a native event filter in its constructor, and only when the platform is xcb. Its destructor then removes itself from QCoreApplication::instance() if an instance still exists. QAbstractNativeEventFilter's own destructor already uninstalls the filter, so this destructor is redundant. I will drop it and its override declaration, and say in the header comment that the base class handles this. The constructor still calls QCoreApplication::instance(), so after dropping the QCoreApplication include it relies on QGuiApplication to bring that in. I still need to confirm two cases. First, that the base destructor is harmless on non-xcb platforms, where nothing was installed. Second, that it is harmless when the application is already gone.

In Form1, the focus listener picks between queryKeyboardModifiers() and Qt::NoModifier, and focusInEvent and focusOutEvent each pass one of them, before calling letGoOfKeyboard. I will have it take a bool for whether the window has the keyboard and make that choice itself. Tests should pin down two things. Focus in resyncs the shift state to the modifiers held at that moment, and focus out clears it. A destroyed watcher should no longer receive events.